The E1 and DS3 adapter pages each keep their own private note of which reply they are waiting for: a yes/no flag on the E1 side and a command number on the DS3 side. Neither note knows whether the wait is still running or has already timed out. As a result, a reply that arrives after its time-out is either taken as if it were on time or quietly dropped, depending on the page. I want these pages to treat on-time and late replies the same way the other IRD pages now do, so the adapter screens behave consistently after a slow device.

Today `E1AdapterLogic::Set` raises `m_setWaiting`. The `kCmdAdapterSet` reply is accepted only while that flag is up, and the reply then clears it. `Ds3AdapterLogic` does the same job with an int `m_awaited`: `Get` and `Set` store the command, the matching reply is accepted only if it equals the stored command, and the field is then reset to -1. Neither form can tell "reply arrived while we were still waiting" from "reply arrived after the page gave up". Whether a late reply ends the operation or vanishes therefore depends on whether anything happened to reset the field in between. The other IRD pages (STB key, CAM mux, CAM4 monitor, CAM IRD program) are moving to a shared awaited-reply tracker in `pages/ird/awaited_reply.h`. The adapter pages should follow, so that one set of rules governs late replies everywhere.

The approach is to replace both fields with an `m_await` member. `Expect(cmd)` goes where the request is sent, `InTime(reply)` goes where the old equality or flag test was, and `Clear()` goes where the field was reset. I also split each `HandleReply` into a thin wrapper that calls `HandleAwaited(m_await, reply, ...)` around a new private `Handle`. That way the late-reply decision sits in one place. The alternative the CAM IRD program page uses is to open-code `InTime`/`TakeLate` with a per-command switch. That page needs it because its reading chain must keep going after a time-out. The adapter pages have no such chain, so the plain wrapper is enough, and I don't want each page to reinvent the late policy. I still need to confirm exactly what `HandleAwaited` does with a late reply. Probably it runs `Handle` once under a late mark and then clears, as the CAM IRD default branch does.

Some behaviour is unchanged. In the E1 page, the `kCmdAdapterGet` branch never checked the wait and still sets `kRefreshAdapterConfig` unconditionally. Status replies in both pages are unsolicited and stay unconditional. The DS3 Get branch still requires both protocol bytes at `kParamsOffset` before copying `m_params` and `m_word`. If they are missing it returns an empty step and does not clear the wait, as before. A reply for a command that is not the one expected must still be ignored; `InTime` has to check the command, not just the timing.

Each page's header needs the old field swapped for the tracker member and the new `Handle` declaration, and `awaited_reply.h` must be included here. The time-out path that currently gives up on a wait probably has to tell the tracker, so that `Late` can become true. That wiring lives with the shared helper and still needs a look to confirm that the adapter pages get it.

A test should pin down the following:
- An in-time Set reply ends with `kRefreshNone` and a second identical reply afterwards does nothing.
- A DS3 Get reply with only one protocol byte is ignored and a later complete one is still accepted.
- A Set reply arriving when nothing was requested is dropped.
- A reply arriving after a time-out is handled by the shared late rule rather than as an ordinary in-time completion.
- Status replies refresh regardless of any wait state.